Two problems show up from the command line today. A malformed path given to `domain --set`, such as `SECTION(1)(2).LOCATION=0.5` or `VALUE(3)xyz)=7`, is not reliably refused: stray text after an index seems to be ignored. An integer set holding the extreme `int` values is probably not shown correctly. Both should behave predictably for users.

Path resolution reads an index and appears to stop there, so whatever follows can slip through unnoticed, and a `--set` then writes somewhere the user never named. I want a path read whole. After an index, only a dot or the end may follow. Anything else should be refused with the offending path named. The fix belongs in `ResolvePath`, with unit tests beside it for the malformed forms. At the host level I only pin the user-visible contract. I add both bad paths to the existing `BadInputIsOneLineOnStderrAndStatusTwo` table, expecting status two and the full path text in the one-line error.

For integer sets, the formatter groups consecutive values into runs and pairs. It probably computes a neighbour as value plus one, which can overflow at `INT_MAX`. The safer approach compares without stepping past the limits. The formatting unit tests cover single values, pairs and runs ending at 2147483647, as well as ones starting at -2147483648. In the host I set `INTERIOR=2147483647,-2147483648` through `domain`. I then expect success and the sorted line `interior {-2147483648, 2147483647}`, so ordering and the pair form are both pinned end to end.